The store tests cannot control how long the event store waits for the drop-file lock. A test that holds the lock to check contention would have to sit through the store's full wait. The helpers that build the save and delete results the event dialog hands over exist only inside one test file, so the store tests cannot apply dialog edits the same way. The shared test fixture should let each test choose the lock wait, and both edit helpers should be available to every test that includes the shared header.

Today the fixture's open_store builds the store setup from three values: the scratch directory, a clock lambda returning now_, and a refresh callback that calls on_refresh. The store setup is probably gaining a fourth value, a maximum wait for the drop-file lock. The fixture has to supply it. I keep it as a std::chrono::milliseconds member, drop_lock_wait_, defaulting to 3000, so existing tests keep a generous wait. A test that holds the lock can lower the member before calling open_store and see the store give up quickly instead of blocking. The member is read outside the lambdas, directly in the argument list at call time, so setting it any time before open_store is enough. The header needs <chrono> for the type.

The save_edit and delete_edit builders currently live as free functions in another test file. They fill an EditResult with the save or delete flag, whether the record already existed, and the lead time from lead_minutes. They also set the old and new records with a leading "~", their twins via dialog_twin, and the start and reminder change flags. The store tests want the same edits, and copying the builders would let the two copies drift apart. So I move them next to dialog_twin in the shared header and mark them inline, since several translation units include it. I delete the originals from the other file so calls there resolve to the shared ones unchanged.

Tests should check that edits built this way round-trip through the store as before. They should also check, probably with a short wait and a lock held elsewhere, that the store stops waiting within roughly the configured time and reports the problem instead of hanging.